Cloning a radio on Windows is unreliable, and under Wine it never works. QSerialPort does not report arriving bytes on every Windows system, and under Wine it never does, so the clone engine waits for replies that are already on the line and the transfer stalls. The Linux side behaves well and must keep its current behaviour. What I want is a Windows serial port that reliably sees what the radio sends: a read takes whatever has arrived and returns at once. The user-facing messages for a missing or unopened port must stay the same on both systems.

Today QtSerialPort is a single implementation over QSerialPort, with `_WIN32` branches scattered through it. On Windows, nothingToRead always returns false. The direct write through the line is skipped, so every write goes through QSerialPort's buffer. awaitBytes does nothing. readAll blocks the port's signals with a QSignalBlocker, calls waitForReadyRead(0) and then readAll. That last branch was already a workaround for a poll running before the notifier. It still leans on QSerialPort's own notion of what has arrived, and where the system never signals an arrival, as under Wine, that notion never catches up.

The root cause is that the Windows path depends on QSerialPort's arrival notices. Patching more of that branch cannot help when those notices simply never arrive. So the Windows port should talk to the system's serial calls itself and be polled: each read takes what the driver holds and returns immediately. That code is different enough to deserve its own source, a Windows counterpart to this file. Keeping it here under more `#ifdef` blocks would leave every function half one platform and half the other, and the POSIX code, with its termios and VMIN handling, is already the larger share.

This file therefore becomes the POSIX implementation. I wrap it in a single `#ifndef _WIN32` and drop the per-function Windows branches. The direct write, the termios capture in open, the VMIN handling in awaitBytes and the EAGAIN check in nothingToRead stay as they are, just without their inner guards. The QSignalBlocker include is then unused and goes. A few things have to stay outside the guard because both implementations need them. notOpenText moves above the guard unchanged. The long "no serial port is chosen" message, including its PortNameInSettings variant, moves out of open into a noPortText helper so both opens return the same wording in both languages. openFailureKind stays after the guard.

The header must change too. On Windows, `port_` is replaced by an opaque `handle_`, so the inline isOpen that reads `port_` can no longer live in the class. It moves out of line, and the POSIX version here just returns `port_.isOpen()`. A declared destructor is needed because the Windows side has to close its handle. On POSIX it is defaulted and calls neither close nor release; it leaves the port to QSerialPort's own destructor. I need to check that nothing else touches `port_` from outside this file or assumes QSerialPort internals on Windows. Alongside this, portNameToKeep goes through the project's path conversion helpers, which is probably about non-ASCII paths on Windows.

Edge cases to watch. An empty name must still set openFailure to NotFound before returning noPortText. The chosen text must still depend on `lang` and PortNameInSettings exactly as before. notOpenText keeps keying on `openLang_`, not `lang`. On POSIX, the guard must not swallow any definition that code outside it uses, or the Linux build breaks in ways a Windows build would hide. Both platforms need a build.

A test should pin down the two message helpers: each language, and with and without a name in settings. It should check that open("") fails with NotFound and that isOpen is false before open and after close. On Windows, where it can run, a read with nothing pending should return success and no bytes without blocking. Bytes written by a loopback peer should then show up on the next read with no event-loop pass in between.